Every Settings field is listed by hand in several places: reading the file, writing it, the built-in defaults, equality, copying into the state record, copying back, and reporting out-of-range values. Each list has to be kept in line with the others. Adding a setting means editing all of them, and the lists already disagree in places; for example, an unknown choice value becomes 0 rather than that setting's default. I want each setting described once, with its name in the file, its range, its default and whether it is written when at its default. Every stage should follow that one description so they cannot drift apart.

In this file, settings pass through three hand-written sequences. fillSettings copies each ConfigSettings field into the StateSnapshot, running the ruled numeric fields through applyRule with a SettingRule constant and text fields through copyField. settingsFrom copies everything back, with ad hoc conversions: record_limit_min is floored at 0, record_format is clamped to 0..255, and the flags become `!= 0`. settingClamps calls noteRule for the nine ruled fields. The reader, the writer, the struct's defaults and operator== each keep their own list too, so the name, range and default of one setting live in many places.

The cause is that no single description of a setting exists. Each stage carries its own copy of the facts. The mismatches show this. applyRule returns 0 for a bad choice value whatever that setting's default is. telemetry_enabled skips any rule in fillSettings. The reader's fallbacks (0, and -1 for window_screen) are restated separately from the struct's initializers. I plan to rely on a settings table in config_settings.h. Each row holds the name, a pointer to the ConfigSettings member as a variant over the member types, the range with its choice flag, a default number or text, a Written mode, and accessors into the StateSnapshot: a pointer to the number member, and a text field giving a span over the buffer. Every stage then loops over that table and uses std::visit on the member pointer, with an overload for std::string and a template for the numeric types.

I could instead keep the SettingRule constants here and only extend them. But the reader and writer need the same names and defaults, so the facts would still be split across files. A table that everyone includes removes the duplication itself, not just this file's share of it.

In this file, applyRule becomes usedValue, which for a bad choice returns the row's default_number instead of 0. copyField takes a std::span<char> rather than a fixed array reference, because the table hands out a runtime buffer. That means copyToFixed needs a pointer-and-size form, which still needs a look. The cut's limit stays the buffer size minus one for the terminator. settingClamps needs only the numeric rows, so numberOf returns nullopt for the string member type. takeSetting writes flags as `v != 0` and clamps other values to the limits of their target type, which keeps the old floor on record_limit_min and the 0..255 bound on record_format. fillSetting now passes every number, telemetry_enabled included, through usedValue. Its row's range must therefore cover the values that field is allowed to hold. In the writer, the per-field omissions become `Written::UnlessDefault` checks against the row defaults. The old record_format test compared against RECORD_FORMAT_FRAGMENTED_MP4, so that row's default must match it, or the written output changes.

Elsewhere, ConfigSettings gets a constructor that fills every field from its row. operator== should loop over the table too. The reader collapses its typed helpers into one value<T> that goes through parseConfigValue<T>. That function has to exist for int32_t, uint32_t, uint8_t and bool, and its fallback is now the row default.

Tests should pin down several things. A default-constructed ConfigSettings should match the previous initializers. settingClamps should report the same entries as before for values outside each range. A choice outside its range should now map to its row default. Unparsable attributes should read as the row default, and absent ones should leave the field unchanged. Rows marked to skip their defaults should be absent from written output. An out-of-range state value should come back clamped into a narrow type such as uint8_t. Finally, a full write, read and state round trip should preserve every field.